The struct that describes one run of the transition is named RunSpec, which is vague about what it is. It is a request the host hands to the plugin host to begin, preview or configure a run. The type should be renamed across the host, its callers and the tests so the name says what the value is for, with no change in behaviour.

RunSpec carries a run's variant (which), its clips, their first frames, the frame count, the size and the proxy flag. PluginHost::Begin, Placeholder, CustomButton and StartSession take it by reference, and Session stores a copy that CbGetFrame and CbMixAudio read back. In this file, MakeRun builds one from a Timeline and Configure passes the result on. I am renaming the type to RunRequest because it describes what the caller asks for, not a stored specification. It is a rename only: the fields, their defaults (which = 3, clipA = nullptr, firstA = 0) and every use stay the same.

A typedef alias would let old code go on compiling. I would rather rename every site so there is one name. That covers the header, the host implementation, the tests (SmallRun, ExpectEngineFrame) and MakeRun and Configure here. I will leave the Session member runSpec and the CustomButton parameter spec as they are, though they are probably worth a later tidy. No new test is needed: the existing run tests compiling and passing is the check.